After a save completes, the link waits for the peer's released burst, but only up to half of that save's duration. When saves are fast, the wait is cut short before a full window can arrive at the line's rate. The burst then gets split across saves. The wait should cover a full window's arrival regardless of how long the save took.

Right now `gathering()` stops gathering once the time since `last_save_` reaches the smaller of `GATHER_LIMIT` and `last_save_took_ / 2`. The burst that a save releases only starts once the peer has the acknowledgement, and then it needs transmission time at the line's rate. A full window takes about 61 ms, so halving a short save time cuts the wait off well before the window can land. Tying the bound to save duration was the wrong proxy, because arrival time depends on the line, not on the disk. I'll drop the `last_save_took_ / 2` term and compare directly against `GATHER_LIMIT`. The existing 100 ms already covers 61 ms with margin, and I'll note that reasoning in the constant's comment. The `GATHER_QUIET` check and the full-window check stay as they are, so a burst that ends early still stops gathering promptly.

I still need to check whether `last_save_took_` is used anywhere else. If not, it can probably go. A test should pin down three cases. After a very fast save, gathering continues past half the save time while payloads keep arriving within `GATHER_QUIET`. It stops at `GATHER_LIMIT`. It stops as soon as the receive window is full.